The view widget reaches the scene drawing through the broad window-services interface, which mixes painting with texts, activation, keys and macros. Painting the scene, building its lists and knowing the shown frame should belong to one dedicated painter. Then the view depends only on what it draws, and the other users of the scene painting can share it.

Today ViewWidget holds a ShellServices pointer. paintGL, BuildListSlice and UpdateRotaryAnimation call PaintView, BuildViewLists and ShownFrame on it. ShellServices also carries UpdateTexts, Activated, CloseRequested, dropped macros and view keys, so the widget leans on far more than it needs. The application already wants a single scene painter built from the scene records and the frame display, one that images, movie frames and picks can use too. I'll give the widget a ScenePainter pointer in place of the services pointer, set through SetPainter. ShellContext gains a Painter reference, MainWindow::Open passes &context.Painter, and Detach clears it with SetPainter(nullptr). The three drawing methods leave ShellServices and ApplicationServices.

The null checks keep their places. paintGL still counts paints_ before returning when no painter is set, and BuildListSlice and the rotary update return early the same way. The forward declaration changes to ScenePainter. A test should show that a detached window neither paints nor builds lists, and that an attached window's paint and list slices go to the painter.